Bezier curve sampling in CalcBezierPoint is slower than it needs to be. A figure samples many points, and for every point and every control index the code makes two general power calls. I want sampling to be cheaper while producing the same curve points as today.

Today the loop over k computes t = k / count. Then, for each control index i, the weight is binomial[i] * pow(t, i) * pow(1 − t, n − i). That comes to 2(n+1) calls to std::pow per sample. The exponents are small non-negative integers, so a general pow is wasteful here. The weights are Bernstein terms, and for one t every power of t and of 1 − t up to n can be built by repeated multiplication.

I will allocate two long double buffers of size n + 1 once, outside the sample loop, so nothing is allocated per point. For each t I fill them starting from index 0 set to 1, and then I index tPowers[i] and uPowers[n − i]. Index 0 covers t = 0, where pow(0, 0) is 1, so the endpoint weights are still correct. n = 0 works as well, since the inner fill loop does not run. Repeated multiplication can round slightly differently from pow. A test should therefore check that the sampled points match the old values within a small tolerance, including the first point, which equals controls[0].